The header-label pixel test measures label ink inside each column's inner rectangle, but that rectangle's last column and bottom row hold the bevel's inner shadow. That shadow gets counted as ink and skews the label positions. The test should measure only the label text, so it checks the 8-pixel label margin reliably.

The test builds inner rectangles for the filename and track columns, running one pixel inside each column's range from y=1 to bottom-1. It passes them straight to InkBox along with the face colour. Any pixel that is not face colour counts as ink. The bevel's inner shadow sits in the last column and bottom row of those rectangles. So the ink box reaches the right edge, which wrecks the right-aligned track label check (trackInk.right() at most track.right() - 8). It probably also disturbs the vertical extent. The shadow probably only appears now because the painting path has changed, possibly with the new immediate View::DrawNow repaint.

I'd rather leave the rectangles as they are, because the margin assertions are written against filename.left() and track.right() and should keep measuring from the true inner edges. I'll trim only the region InkBox scans, using adjusted(0, 0, -1, -1). That drops the shadow column and row and leaves the expected 8–9 pixel offsets unchanged. I'll also note in the comment why the trim is there.